A DASH manifest whose segments can never be addressed is still accepted. When the manifest is read without its own URL and has no BaseURL, SegmentTemplate tracks come back with no initialization or media URLs. A SegmentBase representation with no BaseURL, or with a relative one that nothing can anchor, is accepted too. Playback then waits for ever on segments that are never fetched. Such a manifest should be refused up front with the existing "unformed URL" error. The message should name the offending text and, where it applies, say that there was neither a BaseURL nor a manifest URL to resolve it against.

Today there are three ways a track gets through the reader with nothing to fetch. In `readBaseUrl`, a relative BaseURL with no manifest URL returns true and leaves `url` empty, because the check is `url || !reading.mpdUrl`. The function only refuses a text when the manifest URL existed and still failed to anchor it. `readSegmentBase` trusts that answer, and with an empty BaseURL it carries on with no `initializationUrl`, even though for SegmentBase the BaseURL is the only file. In `readSegmentTemplate`, a missing base only logs `kNilBaseMessage`. After that, `based` is false, and it switches off both the initialization check and the timeline check, so the track is built with no URLs. The existing test `TemplateWithoutAnyBaseBuildsNoUrls` pins exactly that.

The root of it is that "no base" was treated as a lesser case than "a base that fails", when for playback it is worse: nothing is ever requested. I could mark such tracks unplayable further along, but the reader already has the right tool. `AddressingRefusal` carries `kQNVMpdErrorUnformedUrl`, and `unformedUrl` quotes the manifest text. Refusing here gives the caller a domain, a code and a readable description before any loading starts. So I drop the `!reading.mpdUrl` escape in `readBaseUrl`. I refuse an empty BaseURL in `readSegmentBase` with a fixed description, since there is no text to quote. In `readSegmentTemplate` I return a refusal at the point where the warning is logged. I keep the log line, because the test still expects it.

For the template case the message has to name something the author wrote. If there is an `@initialization`, it is the first URL that would be needed, so I quote that. Otherwise I quote `@media`, which should already be known to be present because templates without it are refused earlier. "forms no URL" alone would be misleading here, since the text itself may be perfectly good and what is missing is the anchor. So I let `unformedUrl` take an optional format string, defaulting to `kUnformedUrlFormat`, and pass one that adds "without a BaseURL or the manifest's URL". With a base guaranteed past that point, the `based &&` guards on the initialization and timeline checks are dead and should go.

The element attached to a refusal matters for diagnostics. `readBaseUrl` falls back to `refusal.element` when it finds no BaseURL node. In `readSegmentBase` I set that element to the first node matched by `kHasSegmentBaseExpression` before anything else, so the empty-BaseURL refusal, and the BaseURL refusal when no BaseURL node is found, point at the SegmentBase. In `readSegmentTemplate` the element is probably set to the template earlier in the function; I should confirm that. The description goes through a fixed buffer in `snprintf`, so a very long quoted text is cut short rather than overflowing. That is acceptable for a message.

Alongside this, `QNVUrlFromReference` and `QNVUrlFromBase` change elsewhere. A text that names a scheme but does not parse, such as an out-of-range port, now yields no URL instead of being joined to the base as a path. That means `readBaseUrl` will now also refuse a scheme-bearing BaseURL that is no URL, and I update its comment to say both cases. Any callers that relied on templates silently building no URLs when there was no base need a look, because they now get an error instead.

The existing test becomes `TemplateWithoutAnyBaseIsRefused`. Parsing must fail, the error must carry `kQNVMpdErrorDomain` and `kQNVMpdErrorUnformedUrl`, and the description must contain the "without a BaseURL or the manifest's URL" wording. The nil-base log line must still appear. Further tests should cover a SegmentBase with no BaseURL, a relative BaseURL in a manifest read without its URL, and a template with `@initialization` so the initialization text is the one quoted.